When several servers share one store, each server's siege detection still counts only the connections it sees itself. An attack spread over the servers can stay under SiegeFailures on every one of them while the total is well past it, so no server declares a siege. Each server should see the whole minute's count across all servers. A siege declared on one server should begin one on the others and keep them from ending it early. Each server should still log its own beginning and end, and no two servers should hold each other's siege forever.

The siege module keeps a 60-slot ring of per-second counts and their total. siege_add puts a connection into it, siege_take_back takes one out when the connection turns out to be a login, and siege_judge begins a siege when the count reaches SiegeFailures. It ends the siege once the count has stayed below half of that for ClearTime. The header comment already says counting and judging were kept apart so that other servers' counts could be added to the same ring. Nothing feeds those counts in yet, and the judge knows nothing about other servers.

My plan is for the sweeper's sync with the store to push this server's own new connections and add the other servers' counts to the ring with siege_add. To do that I need to know which connections are this server's own and not yet pushed. Reading the ring won't work: it also holds counts that came from the store. So I keep a separate atomic `unsent` that only local counting and the sync touch. db_siege_step moves from siege_add to a new siege_add_local, which bumps `unsent` and then calls siege_add. siege_take_back decrements `unsent` too, so take-backs are netted out. siege_take_unsent empties it with an exchange, and siege_keep_unsent gives the number back when the store call fails, so nothing is lost. Adding remote counts goes through plain siege_add and never touches `unsent`, so counts don't echo between servers.

For the marks: a server under pressure keeps a mark in the store, and the sync tells this module through siege_set_marked. The judge treats a mark in force like a count at SiegeFailures. It begins a siege here, or, while one is on, resets the calm. Without the mark, a server whose own ring is calm would end its siege while another is still under attack. The mark is set only while some server's count is at half or more, so once every server has calmed the marks expire and each server ends its siege on its own. siege_in_force is for the sync to decide whether to renew this server's mark. siege_reset has to clear `unsent` and `marked` as well.

Tests should check these things. Local adds and take-backs net out in siege_take_unsent and leave it at zero afterwards. siege_keep_unsent restores the count. Remote siege_add never shows up as unsent. A mark begins a siege with a count below the threshold and blocks calm. Clearing the mark lets the siege end after ClearTime. Reset clears both new words.